The sheet command draws only one bank per run. Printing overlays for a whole library means running it once per bank file and ending up with a pile of separate PDFs. When it is given a library folder, it should write one PDF with a page for every valid bank file, in bank order. The output must stay byte-for-byte reproducible.

Today the header offers a single-sheet PDF only through fileBytes, and behind it pdfBytes sets up a QPdfWriter with A4 landscape, the title of the one bank, creator vPultron64 and our own XMP packet, then paints one Content. The same setup is what a multi-page document needs, so I'll replace pdfBytes with a public pdfFile that takes a vector of Content and a created date. I'll also add documentTitle: the single bank's title for one page, "Pultron64 bank sheets: N banks" for more. xmpMetadata then takes the title string instead of a Content. The painting moves to paintPages in sheet_pages, and it needs a look to be sure it can report failure. An empty vector yields an empty QByteArray so callers can tell the case apart, though the CLI already refuses before calling when no valid bank is left.

The fileBytes path for PDF probably becomes pdfFile with a one-element vector, so single sheets keep their title. The CLI needs to accept a folder as IN, insist on .pdf, reject --bank and note skipped files. Tests should check that a folder gives the same bytes twice, has one page per valid bank, and that files like notes.syx are ignored.